When node is not on PATH, the test servers (the fake print service and the Pomelo chat server) cannot start, and the tests that need them skip. That is fine on a developer machine without node. But a full run through scripts/test or CI can then pass with those tests never run. When TAVRIN_TESTS_REQUIRE_SERVERS is set to "1", a missing node should make those tests fail instead of skip. The error should say that the servers are required. Any other value, or leaving the variable unset, keeps today's skipping.

Today, when `QStandardPaths::findExecutable("node")` comes back empty, `PomeloServerProcess::start` sets `m_nodeMissing = true` and reports "node was not found on PATH". Tests that depend on the servers probably check `nodeMissing()` after a failed start and skip in that case. Nothing distinguishes a casual local run from a run that is meant to cover everything, so a CI machine that lost node would silently drop those tests.

I don't want to touch every test that skips. The cleanest lever is the flag itself. If `nodeMissing()` is false when servers are required, the existing callers fall through to their failure path on their own. So I'll add two functions to the shared test support. `serversRequired()` is true only when TAVRIN_TESTS_REQUIRE_SERVERS equals exactly "1". `nodeMissingText()` gives the error message, which names the variable when it applies.

Both launchers then set `m_nodeMissing = !serversRequired()` and use that text. `PomeloServerProcess` needs this change, and `PrintServiceProcess` presumably needs the same change in its start path; I still need to check it. Keeping the text in one place means the two launchers cannot drift apart. Both messages still begin with "node was not found", so anything matching on that prefix keeps working.

The test should pin down the following.
- Both launchers report a failed start when node is absent.
- The error begins with "node was not found".
- `nodeMissing()` is true for an empty value and for "0".
- `nodeMissing()` is false for "1".

To hide node, I'll point PATH at an empty `QTemporaryDir` rather than unset it. An unset PATH might make the lookup fall back to default locations, which could still find node. The environment is process-wide, so a small scoped helper has to restore both PATH and the requirement variable afterwards, including the case where a variable was originally unset. Otherwise later tests in the same binary would see the changed values. Each case runs under `SCOPED_TRACE` so a failure shows which value was in effect.